Per-record line passes do more work than they need to. A caller that wants both the number of lines and the number of empty lines of a record has to walk it twice, through `count_lines` and `count_empty_lines`. A caller that removes blank lines and then needs the kept line count, or how many kept lines are empty by the blank rule, walks it again. Short records also pay a byte-by-byte loop over their last bytes.

I want each of these answers to come from the one walk. The results must stay the same as today, because these passes run once for every record.

Today `walk_line_ends` carries exactly two flags per line, `has_text` and `has_special`, as bools. The block classifier fills two bit masks and the byte classifier sets two bools. `count_empty_lines` uses both flags; `remove_blank_lines` uses only the first. Neither reports how many line ends it met. So a caller that also wants line counts must call `count_lines`, and that does its own `count_crlf` or `count_byte` pass plus a backward scan for an unended last line. After the SSE loop, up to 15 (16 for CR LF) trailing bytes go through the scalar loop. For short records that tail is a large share of the work.

I'll make the walker generic over K classes, each kept as a bit mask in a `std::array<unsigned, K>`. That lets `remove_blank_lines` carry three classes at once: not NUL/CR/LF, above 0x20, and special. The per-line result then becomes an OR of masked bits with no branch per class. With K = 0 the walker serves the plain count, which needs no classes.

The backward scan in `count_lines` becomes a helper. `count_lines` and a new `count_empty_lines` overload taking `eof` and `int* lines` can then share it. That overload fills `*lines` with the line ends met plus the unended last line. `remove_blank_lines` gets an overload that counts the line ends it keeps and, when `kept_empty` is not null, the kept lines that `only_blanks` or the above-0x20 test call empty. When `kept_empty` is null it runs the cheaper one-class walk. I'll factor the blank rule, `special_bits`, `is_special` and `has_wide_blanks` out of `count_empty_lines`, so both passes judge emptiness identically.

For the tail I'll run one more block starting at `length - reach`, with lanes below `i` masked out of both the line-end bits and the class bits. After the main loop `i` lies in (from, from + 16]. For CR LF, `i - from` can reach 16. Then the keep mask is 0, the shift `1u << 16` is still defined on a 32-bit unsigned, and the last byte falls to the scalar loop at `from + 16`. This must only run when `length >= reach`; shorter texts keep the byte loop.

The subtle part is that `on_end` in `remove_blank_lines` zeroes bytes. With CR LF a line end at the last lane zeroes the byte at `i`, and the tail block must read that byte after the change, exactly as the next loop block would. It does, because `block` loads at call time. As in the main loop, the LF of a CR LF that straddles a block edge is later read as an ordinary byte, and none of the classes counts LF.

Separately, `measure_comments` and `trim_line_blanks` stop copying the 256-byte stop table for every record. `measure_comments` uses the prepared search through `script_stops` and rebuilds only when a script block is entered or left, and `trim_line_blanks` copies the prepared search directly. That relies on nothing calling `prepared_stop_table` again mid-walk, which still needs a check at other call sites.

Tests should compare the new overloads against the separate calls across all four line-end codes. The lengths should sit around 15, 16, 17 and 33, with a CR LF split at every block boundary and lines of spaces, full-width blanks and ISO-2022-JP escapes. The tests should also check that removed bytes and the returned count match the old `remove_blank_lines`.